Saving and loading files uses several separate helpers. BMP and project files go through one pair of read/write routines, JPEG/PNG/style exports through another, and shape files through their own temp-file-and-rename code. Consolidate these so every save path shares one atomic write helper.

Right now this BMP code reads through readWholeFile and saves through writeFileReplacing, both from common/file_replace.h. The JPEG, PNG and style writers, and export naming, use a separate header under image/. The shape saver hand-rolls a random-named temp file beside the target and renames it into place. That makes three mechanisms for one job. I'm moving the image/ write helper into common/, since non-image code like project files and shapes needs it and common is the right layer. Then readBmpFile calls readFileBytes and writeBmpFile calls writeFileAtomically. Project files switch the same way, and SaveToFile drops temporaryBeside and maps std::runtime_error to ShapeError.

Other includes of file_replace.h, and the build lists, still need a look before that header can go. Tests should pin down that a BMP round-trips through the file path. They should also check that a failed write leaves any existing target unchanged and no temp file behind. Unreadable paths should still throw.